The desktop front end reaches the conversion by pressing the right soft key and then going down a fixed number of rows. That number is a hand-kept "third item of the main menu" copied into the front end. If the app's menu order ever changes, the front end would silently choose the wrong row. The front end should take the rows it walks to, both the playlist and the conversion, from the app's own menu order. A test should fail if those rows stop showing the playlist and the conversion entries.

Today `Convert` presses right-soft, presses down `kConvertItem` times (a local constant of 2 with a comment saying "third item"), then presses ok. Nothing ties that 2 to the menu the app builds. The app already names its rows as `ITEM_PLAYLIST` and `ITEM_CONVERT` in its UI header. The cause of the fragility is simply that the number is duplicated. The probe layer already re-exports app constants such as `RIP_SHORTEST` and `RIP_LONGEST` as `kShortestConversion` and `kLongestConversion`. I'll follow that pattern: define `kPlaylistRow` and `kConvertRow` from the UI enum in the probe source, and declare them in the probe header. That keeps `ui.h` out of the front end. The key sequence also moves into a `Session::ChooseFromMainMenu(row)` helper so the playlist start can use it too, instead of repeating the loop.

The helper assumes it starts from the player view and that the cursor opens on the first row. An existing test, EveryOpeningStartsOnPlaylist, probably guards that opening position. Row 0 means no down presses, which the loop handles. `kConvertItem` goes away, and the loop in `Convert` becomes one call.

The test belongs in the screen tests. Press RIGHT_SOFT, then check that `MenuText` at `kPlaylistRow` reads "Playlist" and that the text at `kConvertRow` is the Czech conversion label, written with its byte escapes and trailing padding exactly as drawn. That pins the front end's rows to what a user actually sees, not just to the enum. While I'm in this file, the expected-frames vector in the progress test gets rewrapped, with no change in content.